When a large project finishes loading in the background, putting it in place holds the message thread and cannot be stopped. The opening card still offers "Cancel" then, and the page still takes keys and project menu commands. The card should say the open is finishing and offer no Cancel.

Today showOpenProgress always wires openProgress->onCancel. The handler posts to the message thread one message later and calls the cancel only if it is set, so an empty cancel still leaves a live "Cancel" button that does nothing. For the last step of an open, the project controller probably wants to show the card again, titled "Finishing opening …", with no cancel. Here, an empty cancel should mean no button at all. I'll call hideCancel, show the card and return before onCancel is set. After that the wrapper can call cancel without checking it.

Because the next step holds the message thread, I also call performAnyPendingRepaintsNow on the peer so the new title appears before the freeze. Elsewhere, player keys and the menu's project commands turn off while isReplacingProject is true. The test should check the new title, that the Cancel button is hidden, that the overlay still blocks clicks, and that clicking where the button was, or triggering it, leaves the cancel count unchanged.